The class time dialog shows the weekday choices and the from/to times with Latin digits. The rest of the app is moving to Persian digits for counts, dates and timers, so this dialog looks out of place. The times and days the dialog shows should use the same Persian presentation. The values it stores and sends should stay in the form the server expects.

Right now `ClassTimeDialog` fills its day dropdown from `ClassDates::WeekDays` and labels the from/to buttons with `ClassDates::_timeToString`. That gives a plain zero-padded "HH:MM" string in Latin digits. The same string goes into the accessible value through `Accessibility::nameWithValue`. Both serve two jobs: `WeekDays` is what the dropdown shows and also what `_day` stores, and `_timeToString` is what the user sees and the plain form of the time. Converting digits inside `_timeToString` would be wrong, because that string is probably also used where the raw form matters. `storedTime` reads time text back in this file, so that path still needs a look.

So I keep data and display apart. The dropdown shows `ClassDates::ShownWeekDays`, but the selected index still comes from `WeekDays.indexOf(_day)`, and the index callback keeps writing `WeekDays[index]` into `_day`. That only works if the two lists have the same length and order, which I need to check. For the time labels and accessible values I use `ClassDates::shownTime`, which wraps `_timeToString` in `Digits::persian`. `ClassForm` needs the same dropdown change. A test should check that the dialog labels read in Persian digits, that picking a day still stores the plain `WeekDays` entry, and that unset times still show the from/to placeholder text.